The live-measurement popup ('FHRP') handles only none, peak, and FWHM/HFD. The frames' sharpness with its running mean cannot be chosen there, and tests reach it only by setting a record field directly. Sharpness should be a fourth choice, and picking it should switch off the other measurements.

Today the 'FHRP' command calls a file-local fwhmChoice, which reads the control value itself. It ignores anything outside 1..3. For item 3 it clears mShowPeak and starts FWHM/HFD if mFWHMOn is off. For other items it stops FWHM/HFD if it is running and sets mShowPeak only for item 2. Nothing touches mShowSharpness, so the sharpness overlay cannot be chosen from the popup. The tests set r->mShowSharpness = 1 by hand, which skips the path a user would take.

I'll replace fwhmChoice with a public mySetLiveMeasurement(record, item), declared in the header. It takes the item as an argument, so the command reads the control value and passes it in, and tests can call it without a window. The accepted range becomes 1..4. The function first sets mShowSharpness to 1 only for item 4, which clears it for every other valid choice. The existing peak and FWHM logic runs after that. Item 4 therefore stops FWHM/HFD and clears mShowPeak, like item 1. Out-of-range items still change nothing.

The pipeline, preview and frame-delivery tests should call mySetLiveMeasurement(r, 4) in place of the direct field write, and include the header. A test could pin down that switching from 4 to 2 clears sharpness, and that 3 leaves it off. That test still needs writing.